The special group register refuses to open when its group's table is missing and shows its own "Special group N has no register." box. That duplicates what the openers already decide and hides the real database error. A group whose table has vanished should open and report the table's error through the usual error window. A group number out of range should do nothing, with no prompt.

Today `RegisterForm::table()` does more than build a name for grouped registers. It sets `CurrentTask`, checks that `TableIndex` is between 1 and both `SpecialGroupCount` and `SpecialGroupLimit`, and calls `HasSpecialGroupTable`. It catches a `VbError` from that call into `ShowErrorDisplay`. Otherwise it falls through to a critical `MsgBox`. So each open costs an extra existence query and invents a message of its own. I take it the openers only offer groups whose tables exist, though I should confirm that in each of them. I will reduce `table()` to the range check. A table that disappears after the buttons are built then fails in the register's own query, and that error reaches the normal error window naming the table. This lets me drop the `ErrorDisplay`, `Prompter` and `SpecialGroups` includes.

The edge cases are group 3 with its table gone, and 0, 6 and -1 out of range. In every case `isFromBookerForm` must stay false after `LookUp`. The test should pin down several things. Group 3 opens a register with 0 rows. Exactly one error is recorded, and it contains "tbl_specialgroup3". The out-of-range numbers produce no prompt at all.